Proxy clusters have no upstream connection handler of their own. ClusterState carries the cluster's config, destinations and load-balancing policy, but nothing that says how connections to its destinations are made. When a reload changes a cluster's client or request settings, nothing reacts, and there is no way to reuse a handler across reloads when its settings have not changed. Each built cluster should carry its own connection handler, made by a standard factory unless the embedder supplies a different one. Existing callers of the config manager should keep working without any edits.

Today ProxyConfigManager::Build turns each ClusterConfig into a ClusterState. It does this from the destinations, carrying over in-flight counters by destination id, and from the policy that LoadBalancingPolicyRegistry makes. The cluster's http_client, http_request and metadata settings are copied into the config, but no connection object is ever derived from them. So the forwarder has nothing per cluster to send upstream requests through, and a reload cannot compare a cluster's old settings with its new ones.

I'll let the manager take an optional shared_ptr<ForwarderHttpClientFactory> as the last constructor argument, defaulting to nullptr. When it is null, the constructor makes a standard ForwarderHttpClientFactory, so client_factory_ is never null and existing call sites compile as they are. I'm using a factory rather than building the handler inside Build so embedders can supply their own policy. I'm handing it a context object rather than just the new settings so a factory can return old_handler unchanged when nothing differs. For each cluster, Build fills the context with the cluster id and the new settings. When an old cluster exists, it also adds the old settings and the old ClientHandler(). The handler the factory returns goes into ClusterState, whose new constructor parameter defaults to null so other constructions still work.

Edge cases: a cluster that is new on this reload gets an empty old side. A factory might also return null, so callers of ClientHandler() should probably tolerate that. Tests should check three things: the default factory is used when none is given, a custom factory sees the old handler and settings on the second reload, and whatever the factory returns ends up on the cluster.